Opening a disc image stalls when the sound server is slow to answer. If the server accepts the connection but never replies, the program waits for the connection to time out, a few seconds, before its windows appear. The open should return at once, with the track list and stopped mode ready, while the sound connection is settled in the background. The "no sound output" notice should still appear once the windows are placed, now based on the server's eventual answer. Playing before the answer arrives should wait for it and then fall back to the silent clock.

Today SectorPlayer::Connect runs output.Connect() on the player thread through call() and blocks until it finishes. The device's open probably calls it synchronously, so a server that accepts the socket and stays silent holds the open for the whole connection timeout. Main also reads device.SoundOutputMissing() right after opening to decide whether to hook the notice onto TMainForm::Started, so it depends on the answer being ready at that point.

I will add a SectorPlayer::ConnectSoon that queues the connect as a command on the player thread and returns at once. It marks a connecting flag and stores the result in an optional connectedSoon. Connect first waits on the done condition until connecting is false. If a result is waiting, it takes and clears it. Otherwise it connects as before. I prefer this to a detached thread or a timer because the player thread already serializes access to output. ConnectSoon also waits for any pending command before setting its own, so the new command cannot overwrite one that has not run. The device's open needs to call ConnectSoon, and the first real need for sound, whether SoundOutputMissing or Play, goes through Connect and blocks only then. That device-side wiring still needs a check. Main now always connects to Started and checks SoundOutputMissing inside the slot, which by then waits for the answer.

The test binds a Unix socket that listens and never accepts or replies, and points PULSE_SERVER at it. It then asserts that Open succeeds in under 1500 ms, that Mode is stopped, and that TrackCount is 2. SoundOutputMissing should report true once the connection gives up. Playing from 5000 to 5100 must finish on the silent clock at position 5100. Afterwards the test restores the environment variable and closes the socket.